When a new issue is posted and the server's answer never arrives (a timeout or a dropped connection), the client cannot tell whether Redmine made the issue. Pressing Create again can make a duplicate. Giving up can lose the issue. The wanted behaviour is that a lost answer is reported as "may have been created". The next Create should first ask the server whether that earlier post made the issue, and send it again only if it did not. A wrong clock on the client must not cause duplicates or misses.

Today the Redmine client exposes CreateIssue, which posts the NewIssue JSON and hands back an ApiResponse<CreatedIssue>. That leaves the caller to work out whether an error means "rejected" or "unknown". I'll add a sorted variant, CreateIssueSorted, returning an IssueCreation built by IssueCreation::FromReply. It records the steady-clock instant of the send in SentAt so a later check knows where to look from. The header needs the IssueCreation include for that.

The check is FindCreatedIssue(projectId, subject, sentAt). It does a GET on issues.json filtered to the project, author_id=me, any status, subject=~ the trimmed subject, sorted by id ascending. Redmine's "~" matches by words, so JudgeCreatedIssueSearch has to re-check the exact subject and that the issue sits in the project itself rather than a subproject. I won't compare created_on against the local wall clock. Instead I take the server's Date header, subtract the steady-clock time elapsed since sentAt, and use that as the cutoff. Qt's RFC2822 parsing doesn't accept "GMT", so the header needs rewriting to "+0000" first. JudgeCreatedIssueSearch is static and private, next to JudgeConnectionTest, so it can be tested on canned replies.

Edge cases include a missing or unparseable Date header, an answer that holds no issues list, and a search that fails. A failed search must report Searched=false with a cause rather than "not found", or the caller would post twice. Tests should pin the exact-subject and same-project filtering, the cutoff with a skewed client clock, the GMT parsing, and the error causes. The dialog flow that remembers the earliest lost post lives elsewhere.